The source layout is inconsistent across files. Trailing comments use different gaps before the slashes, some one-line switch cases cram their statement onto the label while others do not, and long call arguments and constructor initializer lists wrap in different styles. The code should follow one formatting style throughout, so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, handleFrame puts each switch case body on the same line as its label: ReadImage falling through to WriteImage with advanceImage, ReadInfo with advanceInfo, and Idle with a bare break. The trailing comments after the early returns in handleFrame and passwordPhase have three spaces before the slashes where a single gap is probably the project norm. In offerHandOver, the arguments to m_host.ask are wrapped over three lines, with NoticeButtons::YesNo and NoticeIcon::None sharing the last, aligned under the opening parenthesis. None of this is wrong, but it differs from what the formatter settings now produce. I want the file to match what a tool would emit, not hand-picked choices. So every case body goes on its own line followed by break, trailing comments get two spaces, and the ask arguments are packed to the column limit.

The same pass has to run over the other sources and tests: enum and struct member comments, constructor initializer lists, and the ask declaration in the scripted prompts helper. It has to be one sweep, because fixing one file alone would just move the inconsistency elsewhere. I keep the fall-through from ReadImage into WriteImage exactly as it is, along with the generation check after WarnToneSupport. The project should still build, and the existing tests should pass without edits, since only whitespace and line breaks move.